The modified mark on a schedule and the status bar text often disagree. A change made through the editor, or an undo that brings the schedule back to what is on disk, does not reliably update the status text, and undoing back to the saved state should clear the mark but does not always. I want every change of the mark to show in the status text, whatever causes it: an editing command, an undo or redo, the autosave switch, a save, or a new schedule. The Save command and the prompt on leaving an unsaved schedule depend on this mark, so it has to be right.

Right now `Modified` is a plain public flag on the document. Anyone can write it: the file commands, the editor's steps, the autosave toggle. The status text is only refreshed in the places that remember to do it, like opening (which shows "自動保存：有効" or "自動保存：無効") and saving. So the mark and what the user sees can drift apart. There is also no notion of "back to the saved state". The flag probably stays set after undoing an edit back to where the file was. I could add a status update at each spot that assigns the flag. But that repeats the same fragile pattern, and the next writer will forget it.

So I'll have the document own the mark behind an accessor, `Modified()`, and report each change of it from one place, so the status text is written there. That one place is the file commands' status updater; I still need to check exactly how it is wired. The mark should be worked out from where the undo history stands compared with where it stood at the last save or open. Then an undo that lands on that spot clears it and shows "保存時の状態に戻りました", and any step away shows "変更あり" with the clock time. Toggling autosave changes the file's own flag, and that counts as a change. Toggling it back must not clear the mark, because the schedule did change. After that, a redo followed by an undo must still read as modified. A save clears the mark and shows "保存完了". A new schedule resets it.

Every caller that reads the field has to switch to the accessor. That includes the window and dialog tests, which now read it through `P.Document.Modified()` or through whether Save is enabled. The test should walk through the whole sequence: an edit, an undo back to the saved state, two autosave toggles, a redo and undo, a save, then a redo. It should finish with a new schedule while autosave is off, where the user is asked "「plan」は更新されています。保存しますか？", answers No, and the change is dropped.